The playback "count=" readout uses a screen position that is defined privately in this file. Other parts of the stave display cannot know about or stay in sync with that spot. The readout's location should come from the shared stave screen layout, so that everything agrees on where it sits.

Right now `show_playing` clears row COUNT_ROW from column COUNT_COL out to `SCREEN_COLS - 1`. It then moves the cursor there and prints "count=%d". Both constants are local to an anonymous namespace, fixed at row 0 and column 70. Anything else that draws on that top row has no way to know this region belongs to the count readout. The stave geometry header is the natural home for screen coordinates, so I'll drop the local pair and use STAVE_COUNT_ROW and STAVE_COUNT_COL from "stave/geometry.hpp".

I could keep the local constants and just comment the coupling. That leaves two sources of truth, though, and they can drift apart. The geometry header needs those two names defined, probably still as row 0 and column 70 so the display doesn't move. I also want to check whether other code hardcodes the same spot. The clear must still reach the last screen column so a shorter number doesn't leave stale digits behind. A check should confirm that the readout still appears at the same position.